Fork-safety lock ordering has no levels for the networking and resource subsystems: the connection pool, cookies, TLS contexts, proxy settings, the image resolver and the resource folders. Their locks need a defined place in the order so that forking while they are held can be made consistent. Ordering among the leaf locks also has to be spelled out.

The ForkLockLevel enum gives every lock class a rank. Right now ThreadCreation is at 85, and the leaf block starts at ClassRegistry 90 and runs through LogSink 93, described as taking no other lock. The new subsystems keep their locks only briefly, but they can still call into class lookup, the clock or logging while holding them. So they belong inside the leaf band, before the existing leaves. That makes "leaf" mean "takes no lock except later leaves", and the comment needs to say so. I slot ConnectionPool, Cookies, TLSContexts, ProxySettings, ImageResolver and ResourceFolders at 90–95 and move ClassRegistry, ClassNames, Clock and LogSink to 96–99.

I also move ThreadCreation from 85 to 81. That packs the non-leaf levels together and leaves the range up to 89 free for later non-leaf additions. Anything that stores, compares or logs these numeric values has to be checked, because the numbers change. A test should check that the levels are strictly increasing. It should also check that acquiring any new subsystem lock and then a logging or clock lock is accepted, and that the reverse order is rejected.